The dive list's selection dialog only properly ends a selection when the user presses Close. That case is the only one the tests pin down. Leaving the dialog another way, such as the window's close control or Escape, must have the same effect. The list must show every dive again, no dives may stay marked, the dialog must stop counting as open, and its in-use notification must report false. Otherwise the list can stay filtered after the dialog has gone.

Today the dive table test only checks the Close button of TSelectForm. Running a selection (immersion 10 to 20) narrows the list to 3 dives, and Close brings back all 12, clears `marked`, and reports OnInUse(false). Other exits, like the title-bar close or Escape, probably skip BitBtnClose's handler. In that case `data->List.SelectionDialogOpen` could stay set and the filter would stay on. I want a test that checks every exit rather than a fix for one key. The shared WaysOut helper from support/ui already enumerates the ways to leave a window, and the other window tests in this round use it. It takes the form's own Close action as one entry. I pass it a lambda that clicks BitBtnClose, so the Close button stays among the cases.

One form is reused across iterations. The loop must reset the form itself each time: ShowFrom(false), check cbImmers, fill FromImm and ToImm, and press OK. It also needs an ASSERT that the list really narrowed to 3, so an iteration can't pass without a selection in place. After each exit I expect an invisible form, inUse false, SelectionDialogOpen false, 12 numbers, and no marks. Unchecking cbImmers at the end keeps the next round clean. If some exit fails, the form's close or reject handling has to be routed through the Close path. That code still needs a look.